Each battle module that keeps per-round words hooks its clear into the shared ResetRoundFlowWords seam by hand-chaining function pointers. The combo module overwrites the row outright, which drops the clears installed before it, and reinstalling modules in a different order can make the chain call itself forever. Every module's clear should run exactly once per round, whatever the install order or repetition. The character draw also needs a full state reset.

Today the round flow, battle clock, screen break-up and character draw each keep a static "previous" pointer. Each one wraps the row in its own chained function and guards only against wrapping itself twice in a row. The combo module just assigns ResetComboRoundWords, so whatever was chained before it is lost. Worse, if A installs, then B, then A again, A saves B's wrapper as its previous while B's previous is already A's wrapper, and the call recurses without end. Patching each chain is fragile, so I want one registry beside g_BattleSeams. A single runner walks an array in the order entries were added, and adding the same pointer again is a no-op. If the row no longer points at the runner, because ResetBattleSeams cleared it or someone replaced it, the list starts over. The capacity is fixed at 16, and anything past that is silently ignored, which I accept for now.

Every module switches to registering its plain clear. The tests that assigned the row directly now register captureless lambdas through the same call. Those tests should pin down that installing twice still clears each module once, and that earlier registrations survive. Separately, I expose a character-draw state reset that clears the draw words and sets every g_StoryCharacterVisible entry back to 1. Its callers still need a look.